While the effects bus rests, the lo-fi unit still runs the tape hiss filter and the three vinyl noise filters (surface, rumble, crackle smoothing) one draw at a time for every resting frame, on both channels. This is a serial chain of steps per frame for noise that nobody hears, and it makes long rests cost as much as playing. Resting should be cheap. On waking, though, the noise generators and filter states must stand where frame-by-frame stepping would have left them. That means the same bits after short rests and a negligible difference after long ones, at every sample rate and chunk size.

Today `AdvanceResting` ticks the modulators and then, for the tape and vinyl where the placement bits put them, loops over every frame. Each frame draws `NextNoise` from `HissNoise`/`VinylNoise` and pushes the value through the one-pole filters: `HissState` with `HissCoef`, and `SurfaceState`, `RumbleState` and `CrackleSmooth` with their own coefficients. Each step depends on the previous one, so the work scales with rest length and cannot be vectorised. Yet the output is only read once the unit wakes.

The generator is a linear congruential step, so it can be moved on by any count at once. There is already a composed jump, `JumpRandom`, used for the voice noise rest. I want it somewhere shared, probably the dsp header, so the lo-fi can use it. For chunks up to `lofi::kRunFrames`, a precomputed multiplier and increment table turns a control interval's jump into one multiply-add. Longer counts take the general form. While resting, I only jump the generators and record how many draws each module's filters are owed. The owed count saturates: it is clamped to `1u << 30` before adding, so a very long rest cannot wrap it.

The filters are one-pole smoothers, and their past fades geometrically. In `Prepare` I compute for each coefficient how many draws it takes for the old state to fall below 1e-13 of its weight: the ceiling of log(1e-13)/log(coef), clamped between 1 and `1u << 20`. A non-positive pole gives 1 and a pole at or above 1 gives the long bound. Vinyl's memory is the largest of its three filters. On waking, each module steps the generator back by min(owed, memory) draws and replays only those draws through the filters. If the rest was within the memory, the filter starts from where it stood, which gives exactly what stepping gives. If the rest was longer, it starts from +0, because whatever it held lies below 1e-13 of the noise. That bounds wake cost by the memory instead of the rest length. It also avoids inventing a closed-form sum of the noise, which would not reproduce the float rounding. `Prepare` resets the owed counts, since the filters restart from zero there anyway.

The catch-up has to run wherever the bus wakes, so `Engine::WakeBus` calls it next to the other wake-time fix-ups. `AdvanceResting` now forwards to the jump. The comment on `AdvanceRestingTogether` changes to say the generators jump and the filters catch up on waking. Its body probably needs a look too, in case it steps these filters inline rather than going through the unit. A second wake with nothing owed must be a no-op. Frames below 1 must do nothing.

Edge cases: rests exactly at the memory versus one frame past it, odd chunk sizes that mix the table path and the long path, and rates where the coefficients, and so the memories, differ. Other cases are nothing placed, and tape and vinyl placed together with different memories.

The test should copy a unit that has been awake on a sine and rest one copy through chunked jumps. The other copy is stepped draw by draw the old way, and then the rested copy catches up. It checks that the owed counts are zero and the generator words are equal. Filter states should be bit-identical within memory and within 1e-12 beyond it, and a second catch-up must leave them unchanged. I would cover the cases above across 44.1, 48, 96 and 192 kHz.